Doors, props and other actor bodies that no force moves are about to get collision groups of their own, so they stop pairing with the level and with one another. Camera, sight and projectile rays must still hit them exactly as they hit actors today.

PhysicsRayTest sets the ray's filter group to -1 and its filter mask to whatever the caller passes. Bullet lets the ray reach a body only when the body's group shares a bit with that mask. Every ray mask, such as RAY_MASK_CAMERA or RAY_MASK_SIGHT, was written when all actor bodies lived in PHYSICS_GROUP_ACTOR. Static and kinematic actors are moving to PHYSICS_GROUP_STILL and PHYSICS_GROUP_KINEMATIC, and rays would then pass straight through doors and still props.

I could add the two bits to each RAY_MASK constant. But callers may build their own masks, so I widen the mask in one place: any mask that admits group 1 also admits still and kinematic bodies. Masks without bit 1 stay unchanged. I leave the new trigger group out on purpose, because a trigger volume should not stop a ray. Ghosts used to sit in group 1, so I still need to check whether any caller relied on hitting them. A test should cast a camera or sight ray at a kinematic door and at a still prop and expect a hit. A ray whose mask lacks group 1 should still miss them.